The command-line tool starts a Qt platform before it does anything. So with DISPOR_BACKEND=virtual, a session whose QT_QPA_PLATFORM is xcb with no display, or names a plugin that does not exist, fails with "Failed to start the Qt platform: …". Nothing the tool does needs a GUI platform. Qt's option "-platform" is also taken from the command line before our own parsing sees it. The tool should work the same whatever Qt's platform setting is, and "-platform" should be parsed like any other word, with the tool's normal errors.

Today a run of list-outputs with QT_QPA_PLATFORM set to xcb, or to "no-such-platform", exits 1 with "Failed to start the Qt platform:" and then Qt's own text. The backend choice test pins that message. "-platform list-outputs" also gets eaten as a Qt option naming a plugin called "list-outputs". The cause is that the tool builds a Qt application object, probably a QGuiApplication, which loads a platform plugin and takes Qt's own arguments before the tool parses them. Since the backends find screens through the session's display service and not through Qt's platform, that object is not needed. The likely fix is to build a QCoreApplication instead, or none at all, in place of the GUI one. I also have to check that no code in the library reaches QGuiApplication or QScreen, since that would need the GUI object back.

Dropping the platform also changes argument handling. "-platform" stops being special. "-platform list-outputs" then reads as an unknown first word plus a positional argument. The parser reports "Unexpected positional argument: list-outputs". A lone "-platform" falls into the output lookup and gives "Unknown output: -platform". These messages come from our own parser, and I should confirm both against it.

The test becomes "QtPlatformsPlayNoPart". Each case carries a full Result with exit code, stdout and stderr, not just an error fragment. Both QT_QPA_PLATFORM cases should give the simulated names, eDP-1 and DP-1, with exit 0. Both "-platform" cases should give our own errors. The file's header comment should now say that Qt's platform choice plays no part.